When a model's preview icon in the catalogue table is missing or unreadable, the cell just stays empty and nothing tells the user why. Users with an incomplete or damaged data folder should be told which file is missing or damaged, so they can repair the installation.

DrawImageFromFile builds the path to PreviewIcons/<key>.png under m_path. If the file exists and loads into a QPixmap, it becomes the cell's decoration. Otherwise the decoration is cleared, and neither case is reported, so a broken data folder just looks like a table with blank icons. The details page loader needs the same treatment. A shared reporting helper in datafiles.h takes the widget, the data path, the file and whether the file is missing or damaged. The header comment says the user is told "the first time", so I take it the helper keeps repeated reports from flooding the user. That matters here because this runs once per cell. I still need to check how it tracks what it has already reported.

I record QFile::exists once and keep it. That lets me tell a missing file from one that exists but fails to load, which I treat as damaged. The success path now returns early. The failure path still clears the cell as before and then reports. The header comment on DrawImageFromFile should mention the report. A test should check that a missing icon yields Missing, a corrupt one yields Damaged, and the cell stays empty in both cases.